Listing a restore point's contents or verifying it only works when the caller has first built a backup-list control holding that point as the selected row. Tests and fuzz harnesses have to fake that control just to name a point. Both jobs should accept the point's display name directly, while still opening over the main window.

Today the test helper ListContents opens the main window and then builds a report-list control, kBackupList, on it. It adds the set's display_name as row 0, selects that row and calls ListBackupContents with the control id, so the job can read the selection back out of the UI. The fuzzer sets up VerifyBackup the same way. The cause is that these jobs take a list control as their input rather than the restore point itself. That ties the job logic to UI state that has nothing to do with what the job needs, which is just the point's name.

I'll make ListBackupContents and VerifyBackup take the display name as a string. The list control and its row become a caller's concern. The main window stays open because the job window still opens over it. In the helper, ListContents keeps OpenWindow for the main window and passes set.display_name straight through. The fuzzer passes kPointName the same way. The contents job now gets its parent folder and source by parsing the point name, so a test should check that names with and without a valid prefix still give the right contents lines and totals. Any UI call sites that used the list id probably need to read the selected row's text themselves, and I still need to check those.